When CallUnlessStopped returns a result or rethrows the call's error, the call's thread may still be alive for a moment, so CallsStillRunning can briefly report it as running. Callers and tests then have to poll until the count drops. A call that finished normally should leave nothing running behind it. Only a call abandoned because of a stop should keep running on its own.

Today detail::RunCounted starts a detached std::thread that wraps the work. That wrapper decrements g_callsRunning after the work ends. CallUnlessStopped waits on the packaged_task's future, but the future becomes ready before the wrapper finishes. So when the result arrives, the thread may not yet have reached its fetch_sub. That is why the test calls WaitUntilNoCallRuns before checking CallsStillRunning. The cause is detaching the thread in every case, when it only needs to outlive the caller if a stop abandons it.

I'll swap the free function for a small owning CountedThread. It keeps the std::thread, joins it in the destructor, and offers Leave() to detach. CallUnlessStopped calls Leave() only on the stopped path. On a normal return or a rethrown exception, the destructor joins, and the count has dropped by then.

I'm not adding an explicit join after the wait loop. The destructor also covers the exception path through result.get(). When thread creation throws std::system_error, the work runs inline and m_thread stays unjoinable, so both join and detach are skipped.

The test should drop the wait and assert CallsStillRunning() is false right after both the value case and the throwing case. Other callers of RunCounted, if any, probably need a look.